When a power or torque calculation divides by zero, the user sees only a bare division-by-zero error. It does not say which input caused it or how to fix it. That can be a 100% transmission loss, tyres with zero circumference, or a log line at 0 rpm. The error should name the faulty input in French and tell the user what to enter or remove so the calculation can go through.

Right now SamplePower throws a DivisionByZeroError with no message when the transmission loss equals 1 or the tyre circumference is 0. SampleTorque10 does the same when rpm is 0. Because the two SamplePower cases share one check, the user cannot tell them apart. I split that check so each case gets its own message. A loss of 1 is shown to the user as 100%, so I tell them to type a loss from 0 to 99. A zero circumference probably comes from missing tyre sizes, so I ask for rim, aspect and width and then a fresh vehicle selection. For zero rpm I tell the user to remove the engine-off rows from the log.

I keep the same exception type and pass the text to it instead of adding a new error class. Callers that catch DivisionByZeroError stay unchanged, and Acceleration is being reworked the same way. I still need to check that DivisionByZeroError accepts a string, and that whatever displays it shows what() rather than a fixed text. The conditions and the calculation stay exactly as they are. Tests should feed each zero case separately and assert on a distinctive part of the message, such as "circonférence nulle" or "0 tr/mn". They should also confirm that valid inputs still give the same values.